When a client asks the server to validate its cached copy of a form, the reply only fills in the form, group and user change times. The active link count, the count of active links changed since the client's copy, and the lists of changed menus and changed guides all come back empty. Clients therefore cannot tell when those cached parts are stale. The reply should fill them in.

Right now validateFormCache reads the form name, fills in the form's change time, and takes the larger of the accounts and admin change times for groups and users. It never sets activeLinkCount, changedActiveLinkCount, changedMenus or changedGuides. I'll have a separate helper, formCacheView, work out those four values from the store, the form name and the call arguments, which carry the client's "since" times. That keeps the store-walking logic out of the dispatch code. The handler then copies the two counts across and turns the two name vectors into ZQNameLists. For that I'm adding a small fillNames helper that allocates through the call, copies each name bounded by sizeof(ZQNameType), and only sets count after the copy. If allocation fails it returns early and leaves the list as it is. Exactly which changes formCacheView counts, such as what a menu change is, still needs a look when I write it.

The test should create two links on the form and one on a second form, plus a menu. It should also create several containers: a guide and a filter guide (types 1 and 4), an application (type 2), all owned by the form, and a guide owned by the second form. With since=0 the reply should show 2 links, 2 changed, menu Colours, and the guides FilterGuide and Guide. The application and the other form's guide must not appear. With a time an hour ahead, only the count of 2 with 0 changed should remain.